The counter-attack rules keep their own private copy of the "chosen single target" code (7) for ActionTable.Target. Other battle code keeps its own copies of the same target types too. When one copy changes, the others drift. The counter rules should read the target type from the one shared definition that the targeting code uses, and behave exactly as they do now.

Right now this file defines its own kTargetChoiceSingle = 7. It compares at.TargetOr0 against it in two places. HitCounterKind uses it to decide a physical counter: flags tens digit 2 or class 2, and the single chosen target. MemberAnswers uses it for plain_strike: the single chosen target and class 2. The TargetType enum has the same value as TargetChoiceSingle. That enum is moving into the targets header, target_choice.h, so the commands code and the usability code can share one copy instead of each declaring it. I will drop the local constant and compare against TargetChoiceSingle. Since the value stays 7, neither condition changes. TargetOr0 returns an int32_t and the enum is int16_t, so the comparison promotes cleanly.

This file has to see the enum. It probably needs to include target_choice.h, or it may already get it through another include. That still needs a look. I should also check that no other name in this file clashes with the enum's unscoped names, such as TargetSelf. The input and menu helpers are also merging into shared ForeWhite, DrawCursorHand and DrawScrollArrow, but none of that touches this file. A test should pin that a class-2 action aimed at the single chosen target still gives kCounterPhysical. It should also pin that plain_strike is still true for that action.